The hostile-chunk tests and benchmarks leave one costly pattern unchecked. A chunk can put ampersands in the text of an element and follow them with a long run of text, and the XML reader then searches the rest of that text for a semicolon after every ampersand. That case should be timed and bounded like the other hostile inputs, so that a regression in how it is guarded shows up.

The test table in this file feeds each hostile chunk to the plugin and marks whether the restore is expected to succeed. It already covers unended references at the limit and unknown references inside a value. The hostile_inputs header gets a generator that writes, inside PARAMETERS, as many ampersands as the XML walk lets through to the reader, and then fills the rest with plain text. That count is TextGuards::maxXmlReaderSearch divided by the size. I add a table row for it at chunkCap, next to the other reference cases, so it runs under the same time and memory bounds.

I expect the restore to fail, because the document has no real content, so the row is marked false, the same as the unended-references case. The benchmarks cover one more generated input, so their DenseRange upper bound goes from 4 to 5. Probably the header also needs to include TextGuards.h to reach that constant. The test should pin down that this pattern finishes within the usual limits and is rejected.